The source tree has drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded to inconsistent widths, and some initializer lists are packed in odd ways. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In this test, the `sizes` vector for the long-value round trip is an initializer list packed several entries to a line, and its wrapping does not match what the formatter produces. The list is the boundary set: 0, 1, `maxInlineLongValue(f)` and one past it, 500, `maxSingleRowLongValue(f)` and one past it, `3 * longValueChainChunk(f)`, and `5 * longValueChainChunk(f) + 77`. Because the elements won't fit on one line, the formatter's choice here is one element per line, aligned under the brace. I take that layout and leave the values and their order exactly as they are, since the test depends on hitting each boundary.

The same pass touches several other files. Over-long `std::copy` calls and loops get wrapped, trailing comment columns in struct members get realigned, and a split condition in `LongValueWriter::add` gets joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests just have to build and still pass.